The reported clock difference between the logger and the PC shows a spurious seconds component, such as -37, even when both clocks agree. The logger's clock has only whole-minute resolution, so the difference should be whole minutes, and agreeing clocks should read 0.

Today ClockDifferenceSeconds turns the logger's clock into seconds with MinutesSinceEpoch times 60, then subtracts the PC time in seconds. The PC side adds PcNow.Second, but the logger side has no seconds at all. So the result always takes away however far the PC is into its current minute. Two clocks that agree to the minute come out as something between 0 and -59. That number is made up: it only reflects when the read happened. Rounding the PC time to the nearest minute would also be possible, but it still invents precision. Comparing minute against minute matches what the logger can actually tell us, so I subtract the two MinutesSinceEpoch values and multiply by 60.

Edge cases: with no KestroClock the function still returns nullopt, and a logger that is behind still gives a negative result. The header comment should say the value comes in whole minutes. The simulator test currently expects agreement with secsTo within 1.0, and that check no longer fits. It should check that the value is a multiple of 60 and lies within 60 seconds of the PC-to-logger gap.